This test suite starts and stops the firmware-update service thread and the device-manager worker thread by hand. It moves each thread to itself, starts it, sets the abort and stopping flags, then quits, waits and deletes it. The same boilerplate is probably repeated in other suites that use these workers. I want the startup and shutdown written once and shared, so every suite brings the workers up and down the same way and in the same order.

Right now initTestCase loops over the service and the worker, calling moveToThread on each thread with itself and then start. cleanupTestCase sets m_pWorker->setAbort(true) and m_pService->setStopping(true). It then quits, waits and deletes each thread, worker first and service second. That order matters: the worker is told to abort and is torn down before the service it may talk to. The helpers I put in a shared support header therefore need to keep the stop order explicit. startWorkers takes a list of threads. stopWorkers takes the worker and the service as separate, typed arguments so it can call setAbort and setStopping on the right objects. A generic list of QThread pointers would lose that.

Since the helper header pulls in the worker and service types, this file no longer needs to include DeviceManagerThread.h and firmwareupdate.h directly. It still uses CFirmwareUpdate::instance() and DeviceManagerThread::instance(), so I need to confirm the support header really includes both. The other suites that copy this pattern should probably switch over too. A test run should confirm that the suite still connects the virtual unit and shuts down cleanly without hanging in wait. It should also confirm that info.ini is still removed afterwards.